The shipped CANopen configuration is not ready for firmware updates over the bus. The OTA master uses a general-purpose master EDS, and the boards' NMT assignment is only checked for being nonzero. Updates need a dedicated OTA master EDS and an assignment that lets the master boot each board, check its software and update it automatically.

Right now the shipped-config test expects ota_master_eds to be "canopen/master_general.eds". For each board with an OTA section it only requires that the assignment is not zero. A nonzero check accepts any bit pattern, so a board could still be configured without automatic software update and the master would never push the new image during boot. The firmware update operation and the master simulation both expect 0x65 in 0x1F81: slave, boot, software check, automatic update, no keep-alive. The shipped boards should therefore carry exactly that value, and the test should check for equality.

I'm pointing the shipped launch parameters at a dedicated "ota_master.eds" next to the other config files instead of the general master EDS. That file and the board YAMLs need updating, and probably the install rules too, so the EDS actually lands in the share directory. The test should pin the EDS name, node id 126, and assignment 0x65 for every OTA-capable board, with a short comment explaining what the bits mean.